The headless driver is hard to call and hard to stop. Its command line guesses: a trailing `--resources` with no directory is taken as the script path, an unknown option such as `-x` is treated as a script file, and a second script produces only the bare usage line with no reason. Ctrl-C or a TERM signal also fails to stop a stuck run. Wanted: each bad command line fails with a one-line message on standard error that says what is wrong, then the usage, with the script-error exit code. Interrupt and terminate must end the driver.

The loop in `main` now accepts `--resources` only when a value follows it. Otherwise the word falls through to the positional branch and becomes `scriptPath`, so the driver tries to open a file named `--resources`. Any other dash-word becomes the script in the same way. A second positional clears `scriptPath` and breaks out of the loop, which ends in the same generic "usage:" line as a missing script. The caller cannot tell which mistake they made. I want every rejection to go through one small helper. It prints "gasroom-driver: <why>; <usage>" and returns `driver::Driver::kScriptError`, so the exit code stays what scripts already expect. Then `main` can return straight from the loop for each case: a missing directory, an unknown option, more than one script, and no script at all.

The option test has to leave a lone "-" alone, because that still means read the script from standard input. So it only treats arguments longer than one character that start with '-' as options. A script whose name really starts with a dash must now be given with a path prefix. I can accept that.

On signals, SDL probably installs handlers that turn SIGINT and SIGTERM into a quit event. The script loop never reads that event, so the signal has no effect. Setting `SDL_NO_SIGNAL_HANDLERS` next to the existing video and audio overrides, before SDL starts, should prevent that. An ignored SIGINT is inherited across exec, for example from a shell that runs jobs in the background. So I also reset both signals to `SIG_DFL` explicitly.

Tests should check the exit code and the stderr text for each bad command line. They should check that "-" still works, and that SIGINT and SIGTERM end a script that never finishes.